The rich-text page loader and saver need two guarantees pinned down by tests. Loading should accept only a regular file, or a link to one, within the size limit. Anything else, including an oversized file, should leave the open document untouched and report that the file could not be read. Saving on a full disk must fail with an error that names the file. The old file must remain byte for byte, with no stray temporary left beside it.

The other file-handling modules (text files, the topic tree, find) are getting tests that walk a shared set of file kinds through addFileKindRows and makeFileOfKind. They also simulate a full disk with inChildWithFileSizeLimit. The RichText tests do not yet cover either case, so I add both there. The load test makes one file of each kind at a per-row path under "slags", using RichText::FileLimit + 1 as the oversize length. Only Normal and LinkToNormal count as readable. The document starts out as "før", and an unreadable file must leave it as "før", return false, and set the error to exactly "Filen \"…\" kunne ikke læses.". A readable one becomes "Vand".

For the full disk, I save "Gammel" normally first and capture the bytes. Then, in a child process limited to 1000 bytes, I try to save 2000 'x' characters. The child returns true if the save wrongly succeeded or if the error fails to mention "Møde.rtf". So the expected outcome is an optional false. A nullopt would mean the child crashed or never ran. Using the non-ASCII name also checks that the error text carries the name correctly. Afterwards the file must equal the old bytes, and the folder must list only Møde.rtf. That second check catches a leftover temporary from an atomic-write approach.

I clear the "fuld" folder before starting so earlier runs cannot pollute the listing. If the save path does not already write atomically and report failures that way, it probably needs a look, but these tests state the contract either way.